Two places handle the program's own refusals ("Unknown map!", "Empty file!", a brush name that cannot be a file name) in their own ways. One is a dialog helper, the other the tool-window handler's inline try/catch. Refusals should be handled one way everywhere: shown as a plain message exactly as worded, the step ended, and any other error passed to the error boundary.

Today the dialog helpers header holds runRefusable. It catches a Refusal, shows it through WindowDialogs::showMessage and returns false. runToolHandler in the tool-window header repeats that catch inline inside its runGuarded call. The two copies can drift apart. Their comments already list different examples of refusals. So I am moving runRefusable into the error-boundary header next to runGuarded, and runToolHandler will call it. I am not keeping a second copy in the tool header. A refusal is an error-boundary concern, so it belongs beside runGuarded, and that header needs to include WindowDialogs.h and mapdata/Errors.h.

The dialog header then drops its own copy and the Errors.h include. The path and text conversions from both headers move to a shared QtConversions.h. Callers that used chosenPath, pathOf, fromFileText or qText probably still need a look, since the names may have changed.

A test should check three things. A thrown Refusal shows its exact text through showMessage and returns false. A normal step returns true. Any other exception passes through runRefusable and reaches runGuarded's showError.